Drawing a time-history plot of a long record is slower and more memory-hungry than it needs to be. Filling the plot data works out each point of each curve separately, repeating the same per-quantity setup and lookups for every point. The curve arrays are also sized for every curve slot of the file as soon as it is read, even when no plot is ever drawn. I want the plot data filled one whole curve at a time, and the arrays made only when a plot fills them, only as large as that plot needs. The plotted values, including steps taken at an increment, must not change.

Today `QuantityValue(rec, q, j, s)` returns one number. Every call fetches the plot state and scale factors, asks `Derived` for the derived histories, and runs the big switch on `q`. `SetPlotData` loops over points and, inside that, over curves, calling it once per cell. So for n points and nc curves all of that setup runs n·nc times, though only `s` changes between calls for a fixed curve. The impulsive-file branch has the same shape, rebuilding its array choice and scale factor per cell.

The cost comes from where the loop sits, not from the arithmetic. I'll turn the function inside out. `QuantityColumn(rec, q, j, first, inc, out)` makes the choice of array and the constant factors (`P[kind-1][j-1]`, `C[j-1]`, the group range) once, then fills a `std::span<float>` for steps `first + k·inc`. The helpers become column-fillers. `vec6`, `groups`, `cut` for section force and moment, and `single` for the wave series all share one `fill` lambda, which hands each point both `s` and `si = s-1`. I keep `QuantityValue` as a one-element call into the column function so other callers and the arithmetic stay shared, with no second copy of the switch to drift apart. A single generic per-step callback would be smaller but would keep the dispatch inside the loop, which is the very cost I want to remove.

The edge cases must give the same numbers as now. An empty source array still gives zeros, and the `default` branch and empty `maneuvering` now zero-fill the span, since nothing initialises it otherwise. For `groups` on an empty array I keep `0 * p * c` rather than plain zero, so the result matches the old `sum * P * C` even for odd factors. The bounds checks on `point_motion`, `point_motion_input`, `wave_cg`, `wave_origin` and `missile_load` stay per point. The magnitude case for `j > 3` in quantities 28 and 29 still takes three components per step.

In `SetPlotData` the abscissa becomes its own loop. Each curve then writes into a subspan of `plot_y` starting at `(j-1)·plot_maxpts` with length n, which matches the point-fastest layout behind `pa.y(i, j)`. That only holds if `plot_y` really holds `nc·plot_maxpts` floats. So the sizing moves into a new `plots::SizePlotCurves(points, curves)`: it grows `plot_maxpts` to at least `points`, and remakes `plot_x` and `plot_y` when they are too small. It does not copy the old contents, because the caller refills them, and it keeps the old allocation-failure messages. `irf_plot_data` has the same inline sizing and should call it too. `plot_arrays()` then stops allocating everything on first access, and `SizePlotArrays` loses its curve count.

The arrays become a `PlotArray` built on the large-page allocator, since filling a long record touches many pages. The read-time test can no longer expect sized arrays after a read. It should check instead that `plot_maxpts` is 300 and `plot_npts` is 0 until a plot fills them.

Tests should pin the stride. With `first_step` 10, NSTEP 20 and increment 3, quantity 1 should give four points at steps 10, 13, 16 and 19, an abscissa equal to the step number, and six curves matching the analytic history. The subspan offset and the step formula are exactly where an off-by-one would hide. A second test should select component 7 on an impulsive-style history with six curves of 40 points. It should show that nothing is drawn, that `plot_y` stays 6·40 floats, and that no read goes past the curves held.